We want a new output: a self-contained web page that shows the orbital surface and the atoms, with a caption that says which orbital it is. Today the watertight-surface path can only write glTF, OBJ, PLY, STL, POV-Ray scenes, scripts and PNG pictures. No surface format takes any descriptive text about the orbital. The page needs that caption passed down to the writer. The steps that find and mesh the surface should also be usable on their own, without writing an output. That way other callers can get the mesh, for example to work out a view, without repeating the grid-box, size-check and cancellation handling.

Right now `convertThroughSurface` does everything in one body. It finds the surface box with `surfaceBoxAround` and refuses with `gridTooLarge` and `kSurfaceTooFarMessage` if there is none. It checks `gridSizeProblem` against the thread count and calls `beforeSweep`. It meshes inside a try that turns `SweepCancelled` into a `cancelled` outcome. Then it hands the mesh to `writeMeshOutput`, with progress split 0–30 and 30–100 for PNG, or 0–99 and 99–100 otherwise. Because meshing sits inside the conversion, nothing can get the mesh alone. There is also no way to pass a caption to the writers, and the new HTML writer needs one.

I will pull the first half into `meshSurface`. It returns a small result: the optional mesh plus a failure outcome. A local lambda builds the refusal cases, so the gridTooLarge and cancelled refusals keep their status and message unchanged. A plain `ConversionOutcome` return would not work, because a caller needs the mesh back when it succeeds. An exception for refusals would break how outcomes flow through this code. `meshSurface` takes the progress callback directly, and `convertThroughSurface` passes it `share(0, picture ? 30 : 99)`, so the split stays the same. One thing to watch: `share` returns a lambda that captures `progress` by reference. That is fine as long as `meshSurface` only uses it while `convertThroughSurface` is still running. If the mesh is missing, I move `meshing.failure` out and return it. Otherwise I bind a const reference to `*meshing.mesh` and keep counting triangles and showing the no-surface warning as before.

`convertThroughSurface` gains a `PageCaption` parameter and passes it on to `writeMeshOutput`. That writer takes a defaulted caption, so its other callers still compile. Its `writeFormat` gets an `Html` case that calls `writeHtml` with the colours, the structure flag and the caption. Every caller of `convertThroughSurface` has to supply a caption. The classic and exact drawing code is moving out to a drawn-field module, and I still need to check each call site there. `lobeAxisOf` becomes public in the framed POV writer, probably so a page or viewer can orient itself the same way the framed scene does.

Tests should check that `meshSurface` reports gridTooLarge with the right message when the surface is too far or the grid too big. It should report cancelled when the stop token fires during the sweep. `beforeSweep` should still be called only after the size check passes. A successful run should give a mesh and an empty failure. For the full conversion, progress should still reach 100 with the same split. An HTML output should carry the caption text. An empty surface should still produce the warning.